Some source lines have drifted from the project's formatting rules. They exceed the column limit or wrap in a different style than the formatter produces, and the index expression in the face-code decoder is one of them. Bring them back in line so that running the formatter leaves no churn and reviews show only real changes.

In Decode, when the bytes 0x01 0x00 start a face code and a full code fits, the index is built little-endian from p[j+2] through p[j+5] and cast to int32_t. The value is correct. Only the wrapping is wrong: the whole expression sits on its own continuation lines after the "index =" line, and the formatter would keep it on the declaration line and break at an operator. I rewrap it and change nothing else. The casts, the shift amounts and the known-face check (index >= 0 && index < kFaceCount) all stay as they are.

Other spots probably need the same pass. The ChatLine field comments need realigning, and some long test lines need breaking, including the byte-string literal that the formatter splits at its adjacent-literal boundary. No behaviour changes. The existing tests already cover this, including the one where face index 200 comes back as the text [表情200].